When reading the game table fails, SelectGameTdrri and SelectHighestTdrri both answer -1. That is the same answer they give for "no such game" and for an empty table. Callers cannot tell a real absence from an unreadable file, so they may go on as if the file had no games. Callers that care need a way to tell the two apart, and existing callers must keep working unchanged.

Today both functions open the database and run their query. If the open or the read fails, they log it and return -1. On success they close the database and return row.found. For SelectGameTdrri, row.found is -1 when no game has those names. For SelectHighestTdrri it is -1 on an empty table. So -1 is ambiguous. I could switch to an error code, or reserve some other sentinel, but every caller compares against -1 today.

My plan is an optional out-parameter, bool* failed, defaulting to nullptr in the header so current calls still compile. The header comment also needs to describe this. I set *failed to true on entry and clear it only just before the successful return. That way every early error exit, including any added later, reports failure without extra code. Tests should check three cases for each function: a missing game or empty table gives -1 with failed false, an unreadable database gives -1 with failed true, and a null pointer is tolerated. Callers that want to report unread games probably need a look to start passing the flag.